The serve, desktop and render entry points each repeat the same start-up steps. They resolve the engine folder, change into the application folder (printing an error if that fails), and choose a locale, falling back to the environment. This should be done in one shared place so the three modes stay consistent.

Today RunServe, RunDesktop and RunRender each carry the same block. It calls platform::EngineFolderFromHost on options.AppDir, then platform::ChangeCurrentFolder, and on failure writes "vantrel: cannot enter application folder …" to err and returns 1. It then picks options.LocaleId, or RegionalSettings::LocaleIdFromEnvironment when that is empty. Any fix to that sequence has to be made three times, and the copies can drift apart.

I'll move this into a small start-up helper module with two pieces. One enters the folder and returns the engine folder as an optional string, writing the error to the stream it is given. The other chooses the locale. Returning an optional keeps the early return of 1 in each caller, so exit codes stay as they are. RunRender keeps its own "folder not found" check and RunServe keeps its port check before the helper runs. Each file needs the new include, and the build files probably need the new source added. A test should pin down three things: the exact error text and the empty result when entering a nonexistent folder, that an explicit locale wins, and that an empty locale falls back to the environment.